The tone-method auto-EQ run in the RTA wizard reads its level box and band gain boxes loosely. A text that Enter would refuse silently becomes 0 dB. A number beyond a box's range goes through unclamped. The run then corrects and offsets from values the user never could have entered. The run should take these boxes exactly as pressing Enter in them would. Out-of-range numbers should be held to the box's range. A refused text should get the usual wrong-value warning and no run, or, if met mid-run, should end the run without correcting.

Today the tone run reads every box through a local `BoxNumber`, which parses the text and falls back to 0 when parsing fails. It applies no limits. `SetToneLevelOfBand` takes the level box this way for every band. `WizardStrip` gives the correction code a getter that re-parses `Text3[band]` on each call. Its setter writes the box text, then re-parses that text to place the slider. So a stray character in a band box is quietly read as 0 dB and corrected from. A level of, say, 50 in the box is played as typed. Enter in the same box would have warned or clamped.

The key handlers already know the right rules. Band boxes hold -12..+12 dB. The level box holds -40..+12 for the tone and -46..+6 for noise. I want the run to reuse exactly those rules rather than copy them. So I lean on the shared readers that now come from the box-entry, band-editor and generator side: `BandBoxNumber`, `LevelBoxNumber` and `WarnWrongValue`. Both readers give back nothing when the text is refused. Here I only decide what the run does with that nothing.

For the band boxes, I read the whole range into a fixed array of 28 gains before anything else happens. The range is bands 0 or 2 up to 24 or 27, set by the two `Check2` ticks, which I pull into small helpers so the pre-check and `BandFirst`/`BandLast` agree. If any box in range is refused, the warning shows, the mouse pointer goes back to default and the run never starts. Boxes outside the range are not checked, because the run does not touch them.

During the run, boxes can still change, because the correction writes them. So after each sweep, I read the range again before `CorrectFromToneSweep`. A refusal there ends the loop as a stop, the same as an unanswered read. Before `ApplyTargetOffset`, I read once more, and if that read fails I skip the offset. `SetToneLevelOfBand` returns false on a refused level, and `RunToneSweep` passes that back as an abandoned sweep. Its header comment has to say so.

`WizardStrip` now takes the snapshot. Its getter returns the snapshot value, which holds only because each band is read before it is written. The setter places the slider from `gainDb` itself rather than re-parsing the text it just wrote. That is probably the same value up to how `DoubleText` rounds. The snapshot is captured by reference, so it must outlive the strip. Each call builds the strip as a temporary inside the correcting call, so that holds.

A test should pin down several things. A refused text in a band box inside the range gives one warning and no run state change. The same text outside the range lets the run go ahead. An out-of-range gain or level is used clamped. A level box made invalid mid-run ends the run through `EndToneRun` with no correction applied. A band box spoiled between sweeps stops the run before correcting.